Small reads from an open PST file currently come from a memory map of the whole file. Mapping the file ties up address space and memory that gets counted against the viewer, and a map can fail or go stale. Small reads should come from file reads served through a shared cache. The two-thread index build must keep working after the mapping is gone.

Right now `ReadAt` serves reads of up to `kLargestMappedRead` bytes from `file->view`, which `OpenPstFile` maps. `tborrowedfile` is the record the node walk uses on the second thread. It copies the view's base, size and `failed` flag from the owning `tpstfile`. Its destructor clears the borrowed base and size so they are not unmapped twice. After the join, `BuildIndexesOnTwoThreads` copies a failed view back into the owner. With the view replaced by a `readSerial` that names the open to the read cache, all of that view handling goes away. The borrowed record only has to copy `readSerial` next to `hFile`, so both threads' small reads reach the same cache entries. There is no per-record failure flag left to merge back after the join.

The destructor still zeroes `hFile`, because the owner closes the handle. `readSerial` is a plain number and needs no cleanup. A test should run the two-thread build on a real file and check that it produces the same nodes, `pNodeFirst` and `pNodeLast` as a single-threaded walk. If the cache keys on serial and offset, borrowing the serial should let the node walk share reads with the block walk without crossing into another open file.